A close requested by the system (a signal, logout) only caps how long the database worker waits take if the main window also records that cap in a separate step. Beginning the system close should be enough: every worker wait then ends within one shared time. That time should count from when the close began, so no path can forget the cap and no second clock is kept.

Today TfmMain::RequestClose calls BeginSystemClose and then BoundWorkerWaits with now plus kSystemCloseWorkerWait (2000 ms). WorkerThreads keeps the bound in its own atomic, g_bound, and the earliest bound set wins. These are two states for one event. A close begun by a signal has probably gone through BeginSystemClose already, so the bound counts from RequestClose, not from the real start. Every test also has to clear both states with ResetSystemCloseForTesting and ClearWorkerWaitBoundForTesting. I will have WorkerWaitBound take the time the system close began and add the 2 s, or return time_point::max() while no close has begun. That lets me drop g_bound, BoundWorkerWaits and the clear-for-testing hook, and move the constant into WorkerThreads, which then depends on SystemClose.

WorkerWaitEnd keeps its logic. A bound already past still ends a wait at once. The bound must also apply to a wait that is already running, since ServeEventsUntil re-reads it. RequestClose, the header comments and the cleanups in TestExport, TestFMainFiles and TestFMainStartup need updating. systemCloseBoundsEveryWorkerWait should call BeginSystemClose from inside a running wait. It should check that both ServeEventsUntil and WaitForWorkerThreads give up well before their one-minute time-outs. After ResetSystemCloseForTesting, a normal wait should succeed again.